Importing a large file is slower and heavier than it should be. A spreadsheet of around 100,000 rows sits in memory twice while it is turned into the grid: once as the reader's rows and once as the grid. Importing invoices into a firm with no instalments yet asks the database, row by row, whether each instalment already exists, even though nothing can be there except what the import itself has just written. The first import of a firm should be fast and light. Results must not change, including when a batch is refused and replayed row by row.

Loading a spreadsheet today reads it into a `sheets::Foglio` and passes `f.righe` by const reference to `grigliaDa`. That function builds a fresh `Griglia` whose rows start with a row-number cell and hold the upper-cased, trimmed cells. For a big file the reader's rows and the grid are both alive until `caricaFile` returns. `f.righe` is not used again after the call, so I can hand it over. I'll add an rvalue overload of `grigliaDa`, declared in the header beside the const one, that rewrites each row in place. It sizes `colonne` with the same clamp so a row with a huge number of cells cannot overflow `int`, then moves the rows into `g.celle`. `caricaFile` calls it with `std::move(f.righe)`. I keep the const version for callers that still need their rows afterwards.

The slower part is the invoice importer. For every row it runs `trova` on the key of number, invoice date and due date, and only inserts when nothing comes back. On a firm's first import `t_crediti` is empty. So the only instalment that could match is one this same run wrote earlier. I can remember those instead of querying. When the lookups are loaded, I check once whether `t_crediti` has any row at all and set `m_soloRate`. I only do this on the first load, tracked by `m_caricato`. If the lookups are read again later, another connection may have written, and I go back to asking row by row. `m_rate` is cleared on every load.

The remembered key has to compare the way the register does. Otherwise a number differing only in case would count as new here but collide in the database. `Nomi::chiave` already does the case folding, so I move it out of the private section. The key joins the folded number and the Julian days of both dates with a 0x1F separator, which a document number cannot plausibly contain. When `Nomi::adatto` rejects the number, the key stays empty and the row falls back to `trova`, so odd numbers keep the old path. A repeated instalment in the same file, like row 2501 restating 1501 in the test, is found in `m_rate`. It then goes through `trova` and updates as before.

Batches complicate this. Rows run in batches of a thousand, and a refused row rolls the batch back and replays it one row at a time. If `m_rate` kept keys from the rolled-back batch, the replay would treat real new instalments as possibly existing and ask `trova` about rows that are not there. So each insertion of a new key pushes a `Cosa::Rata` entry onto `m_disfa`, and undoing it removes the key, just as clients, modes, banks and touched documents are undone already. That needs the new enum value and a case in the undo switch.

While I'm there, `tocca` does a `contains` and then an `insert` on `m_toccati`. I'll insert once and push the undo entry only if the set grew, so each row costs one hash lookup instead of two.

The test should pin the batch case. Take a file of a few thousand rows where one row is refused mid-batch by a note too wide for its column, and another is refused by the rules. Clients and payment modes introduced earlier in the same batch must survive the replay. The right instalment count and document totals must result, and the repeated instalment must update rather than duplicate. A second run of the same file, now against a non-empty register, must write nothing.